The Files window goes stale. When the main window opens another image while the Files window stays in the background, its title and file list keep showing the old disk. It only catches up when the image is opened from its own Open command. If the main window refuses a file, the Files window does not say why it now shows nothing.

Its fields are also too narrow. The Free value can be cut off, and the columns are sized only once. It also has no zoom keys, unlike the other windows.

It should follow the main window at once, fit its fields and columns, and zoom its text with Ctrl+Plus and Ctrl+0.

Today `FilesWindow::Open` calls `main_.MnuOpen` and then refreshes its own logic and table. That is the only path by which it learns of a new image. An image opened through the main window leaves the Files window's title and rows untouched until something else refreshes them. `ShowTable` calls `resizeColumnsToContents` once per fill, so columns fit the text only as of that moment. The read-only line edits get whatever width the grid hands them, so a long Free value can be clipped.

I could refresh the Files window when it is activated. But the point is that it stays in the back and should be right without being touched. So the host should announce image changes, and the window should subscribe.

- I'll route every open through one helper, `OpenInMainWindow`. It calls `MnuOpen` and then `host.ImageChanged()` unless the outcome is `CannotOpen`.
- The Files window registers through `FollowImages` and reruns `logic_.Refresh()` and `ShowTable` in `Follow`.
- Its own `Open` then becomes a call to that same helper, so the two paths cannot drift apart.
- A refused file still counts as a change, because the main window now shows that file's name. `TxtNoDos` should then carry the refusal text.

For layout, I would rather set header resize modes than call resize each time. `ResizeToContents` for every column and `Stretch` for Damage keep the table fitted even after zoom changes the font. The line edits need an explicit minimum width from font metrics: the text's advance, at least eight digits' worth, plus room for frame and margins. That must be redone after every `ShowTable`, since values and font change. The disk name column can take the leftover space. Zoom comes from the frame's zoom keys, with `FontZoomed` wired to redraw the table.

The test should pin these points:

- The title follows the first image.
- The Free field is at least as wide as its text.
- The Name and Damage resize modes are `ResizeToContents` and `Stretch`.
- `ZoomIn` raises the table's point size and `Zoom()` above 1, and `ZoomReset` restores the natural size exactly.
- Opening a blank JV1 through the main window changes the title and leaves zero rows, without touching the Files window.
- Opening a plain text letter is refused. The title follows, and the `TxtNoDos` label is visible with the exact refusal message.

The refusal probably pops a modal, so a `ModalAnswerer` must be in place. `WindowActivation::Reset` keeps earlier tests from leaking the active window.